The score list has several rough edges. The status-bar line with the running totals can show up shortened with an ellipsis even when there is room for all of it. A damaged list file triggers its error box while the main window is still being built, before the player sees the window or the deal. In the list window, the dropdown for choosing between the current and the last list has no visible label. "Neue Liste" can be pressed when no game has been played. Rows are cramped, and the latest games and totals are not reliably in view. The save dialog should open over the list window.

Today TListLine::sizeHint measures FullText with integer QFontMetrics. The elided label, however, measures in fractions of a pixel, so the hint can come out a hair narrower than the text needs, and the line gets elided although nothing has to be. I'll measure with QFontMetricsF, round up, and add one pixel. The test should process events once the form is up and then check that text() equals FullText(). In LoadScoreList, a refused file calls ShowMessage at once, before the window is shown. Deferring it with a zero-delay QTimer::singleShot holds it back until the event loop runs. The message text is captured by value because reading is local. The test then expects no box right after Start() and exactly one after processEvents.

In TListForm, the bare Which combo only has an accessible name. I'll put it in a row widget, WhichRow, next to a buddied label "&Anzeigen:", and show or hide the whole row depending on Lists.Finished. That means the header gets WhichRow, and the tests check WhichRow's visibility instead of Which's. NewBtn should only be enabled when the current list has rows. After starting a new list the current list is empty, so the test should see the button disabled. For the table, I'll drop stretchLastSection and the resize to contents. Instead the first three columns resize to contents and the seat columns share the rest. Rows get a little more height and the table a larger minimum. Scrolling to the bottom has to wait until the table is sized, so it also goes through a zero-delay singleShot.

In ChooseExportFile, the save dialog should be parented to ListForm when there is one and to the main form otherwise. That way it opens over the window it was asked from.